The host's services are scattered today: environment variables sit in their own process-wide slot, apart from the shell, clock, terminal and signal functions. Fold the run's variables into one installed host object so tests can replace the whole host, variables included, without touching the real process.

Right now main calls Environment::from_host, which reads a fixed list of names through the free function host::env, and stores the result with set_environment into a static slot. environment() returns that slot, which stays empty until main fills it. The other host services (run_command, standard_streams_are_terminal, on_fatal_signal, exit_process) are free functions in namespace qaro::host. So a test can swap the variables but not the rest, and there are two separate pieces of global state.

I'm turning the host into a class with a POSIX and a Win32 implementation, made by make_host and installed with set_host. The host reads its variables once when it is built, through Environment::read(const Host&), which calls process_variable. environment() then just forwards to host().variables(), and set_environment goes away. This header only needs a forward declaration of Host. Both mains switch to set_host(make_host()), and anything else that calls set_environment or from_host probably needs a look. A test should install a fake host whose process_variable returns chosen values and check that environment() returns them and that nothing is read from the real process.